Each game page registered in this file is registered only as a name plus a hand-written factory. Nothing records what content that page needs to work: pictures, text, answers, or items in a given role. The registry cannot tell an author or a content check that a sort without pictures is simply passed over, or that a card without its picture shows blank. Every game page should be registered so that its declared content needs travel with it. The names used to look pages up must stay exactly as they are today.

Today `registerGamesClasses` calls `registry.add` once per game page, with a name and a lambda that constructs the page with a null parent. That is all the registry learns. Pages elsewhere are starting to declare a static `pageNeeds(const QString &)` that describes their content. `PrimaryTaskSort`, for example, says its items are pictures acting as pieces, and that an empty sort is passed over through its `passesOver` predicate. Those declarations do nothing unless the registry collects them when the page is registered. A bare lambda cannot carry them.

So I am switching each entry to a templated `registry.addPage<T>(name)`. The primary classes' registration is being converted the same way, with their extra setter tables still passed through. Adding a third argument to every `add` call would also work, but it repeats the class name twice per line. It would also leave room for a factory and a needs declaration that name different classes. The template ties the constructor and the needs to one type. I should check what `addPage` does for a class that declares no `pageNeeds` of its own, probably falling back to an inherited or empty declaration. Several of these game pages may not declare one yet. The registration keys must not change. That includes the lower-case "primaryCommonClassification", whose class name is also lower-case, and both must stay as they are.

A test should confirm that every name here still resolves and constructs a page. It should also confirm that `PrimaryTaskSort` reports a picture-items need and a pass-over rule that holds for an event with no items. Alongside this, `PrimaryTaskSort::loadData` takes the router's system prompts only after deciding not to pass over. A test should pin that a skipped sort leaves those prompts for the next game.